The project has two scoped critical-section lock helpers. One lives in the Win32 shim header and the dialog, worker and batch tool use it. The other lives in the filter framework, and app code cannot reach it without depending on filter code. There should be a single lock helper that every part of the program shares, so locking code reads and behaves the same everywhere.

Today this dialog guards its shared state (`levels`, `gain`, `mix`, `tube`, `realTimeWatch` and the engine calls) with `CriticalSectionLock` on `runLock`. That class is declared in the Win32 shim next to `EnterCriticalSection` and `LeaveCriticalSection`. Meanwhile the filter classes include a critical-section header from `filter/framework`, which holds their own auto-lock. Keeping both means two RAII types doing the same enter-on-construct, leave-on-destroy job. The one the app uses also sits in a header whose purpose is only to shim the Win32 API.

I'll move the framework's `CCritSec.h` under `platform/base`, point the filter headers at the new path, and drop `CriticalSectionLock` from the shim. Every call site in this dialog, its run-control half, the processing worker's `ReadFlags` and the batch tool's `WaitForWorker` then switches to `CAutoLock` and gets the new include. The call sites pass `&runLock`, `&s.runLock.section`, `c.runLock` or `&s.cs`, so I still need to check that `CAutoLock`'s constructor accepts exactly those arguments and doesn't insist on a wrapper object. The lock scopes stay as they are, including the inner blocks around `levels.Reset()`, so nothing about ordering changes. The existing `SerialisesReadModifyWrite` test moves to `CAutoLock`. It should still show that four threads, each doing 10000 guarded increments, never lose an update.